The job-transition test never really lands. To reach the "landed at destination" state it just enables the job form's fourth button directly, so the real path from a finished flight to the job screen goes untested. It also never checks what happens when the player lands again while already in that state. I want the test to fly to the destination for real. It should confirm that a landing moves an employed pilot into the landed state, that a second landing keeps them there, and that landings leave the assigned route and its pay unchanged.

Right now `transitions` in `TestJob` fakes the B-to-C step by calling `setEnabled(true)` on `job->Button4`. It does this twice: once on the main path and once on the branch that tests quitting from C. This only mirrors one side effect of a landing, the button becoming available. It says nothing about whether the flight code actually tells the job screen that the destination was reached. It also can't catch a landing that changes the route or pay as a side effect. A second landing while already in C is never tried at all.

I want a small helper in the anonymous namespace that does a real arrival through `GameFixture`. It opens the flight and starts play, then turns the engine on. It puts `Form1` into an almost-arrived state: fuel 280, height 10, speed 200, remaining distance 50, status "В воздухе". Then it ticks once. The helper asserts that the last message box reads "Вы благополучно достигли пункта назначения!" and that `Form1` is hidden afterwards. That makes each landing prove that the flight really ended. I'd rather drive the form fields than call some internal landing routine, because the fields are what the game logic reads each tick. The fixture calls I rely on (`openFlight`, `play`, `setEngine`, `tick`, `ui.boxTexts`, `ui.errorTexts`) still need a look, and any that are missing have to be added to the fixture.

To pin down that the route doesn't change, I'll take the first four entries of `routeShown` as the hub route before the first landing. After two landings the state must still be "C" and the hub route must match. The existing final check that `Edit1` still reads "2000" covers the pay side. The comment above the test should describe the second landing and the claim that route and pay stay put.

One knock-on effect is that real landings now pop a success box. So the closing check that `game.ui.boxes` is empty no longer holds. It should only require that there are no error boxes. The quit-from-C branch should also use the real landing instead of enabling the button, so both ways into C go through the same flight path.